The app-info source file does not follow the layout the rest of the project is being brought to. Accessors such as U16, GetCategory and GetFindText put their whole body on one line. The switch in MakeAppInfo spreads each short case over two lines. The kLayout3 and kLayout4 initializers wrap at a different width and indent than the other long lines. A formatter run over this file would rewrite it, which adds noise to every later review. I want the file brought into line with the shared style, with no change in what the code does.

The file holds the application-info block handling: the TAppInfoLayout constants for the 3.x, Pro 4.x and 5.x blocks, the big-endian accessors, the many small getter and setter pairs on TAppInfo, and the MakeAppInfo factory. Most of the getters and setters are written as single-line functions with the body inside braces on the same line as the signature. The factory's switch places each `return std::make_unique<...>()` on its own line under its case label. The two constexpr layout initializers for kLayout3 and kLayout4 wrap their argument list with continuation lines aligned under the opening brace. None of this is wrong in behaviour. It simply differs from the layout the project now wants, so the file will keep showing up as unformatted.

The target style can be read from the shape the code must end up in. Function bodies always go on their own lines, even one-statement bodies, so every accessor gets an opening brace, an indented body and a closing brace. Short case labels are the reverse: a case that only returns or breaks fits on one line with its label. Long brace-initializers break right after the opening brace and continue with a four-space indent, filling each line up to the column limit before wrapping. For kLayout4 that means the last offset, 1300, wraps onto a line of its own. The empty `SetExtraValue(int, int, uint32_t) {}` stays as it is, since it has no body to expand. That is probably what the formatter does with empty functions.

I would rather apply the formatter's output than hand-edit toward a style I describe to myself. Then the result matches what any later run produces, and the file does not drift again. Making the accessors single-line by policy and keeping them that way would fight the tool. Loosening the rule for this one file would leave it an exception. The same reformatting reaches other files, such as the byte helpers, the layout struct's field list, the test parser struct, the CSV writer and the record picker. Each of these only moves whitespace and line breaks, so I treat the whole change as one pass.

The edge cases are all about keeping the code exactly the same. The layout initializers are positional aggregates, so the order and values of every offset must match after rewrapping. A shifted or dropped number would quietly corrupt the block reads for a whole file format. I check the kLayout3 sequence 564, MaxFields, true, 420 through 550, and the kLayout4 sequence 1702 through 1300, item by item. In MakeAppInfo the JFile55 case must still fall through with break to the final TAppInfo6 return. The JFile3, JFilePro4 and JFile5 cases must keep returning their own classes. In the accessors only the layout changes; every offset, mask and shift stays as written. For example, GetCategory's shift by 12 and SetCategory's 0x0FFF and 0xF masks are untouched.

Nothing else has to change for this file. Headers and callers are unaffected because no signature, name or inline status changes. The accessors stay defined out of line in this source file, as before. Other files in the same pass should get the same word-for-word check, especially the nested ternary in the record picker and the lambda passed to WriteCSVBody, where re-indentation could hide a misplaced parenthesis.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, notably the layout-facts test that compares creator, type, layout tag and maximum field count for each layout, since that exercises the offsets and the factory. Beyond that, the useful check is that running the formatter over the file afterwards reports no differences. That is the property this work exists to establish.